Every download item carries fixed-size character arrays for its file name, folder, user, password, checksum and entity tag, plus an inline rate meter. Most of that space sits empty. A list may hold 100,000 items, and each record's bytes must be filled before the window shows, so large lists cost memory and startup time. Items should take only the room their texts actually need. Each text must still be cut to its field's current width and read as empty when unset. A download already running must keep working unaffected while the GUI edits its item.

Right now only url, referrer and segments live on the heap. The other texts are arrays inside DownloadItem: fileName, user, password, folder, checksum and entityTag. The RateMeter is embedded too. NewItem copies the default user, password and folder from g_settings with a single memcpy of kLoginAndFolderSize, then forces a NUL at the end of each field. That shortcut only works because of three static_asserts that tie the item's field layout to ProgramSettings. Callers elsewhere write into the arrays directly with mw_text::Copy or strcpy, or clear them by zeroing the first byte.

My plan is to make every text a const char* that is never null. Empty texts share one constant, kNoText, which is never freed. I'll generalise the existing url/referrer helpers into FreeText, CopyText and ReplaceText. CopyText stops at a byte limit, so a settings default that has no NUL inside its field still comes out terminated at width minus one. That keeps the old guarantee without depending on layout, so the static_asserts and the one-piece memcpy go away. Each field gets its own setter, truncating at its kItem...Size - 1. A null argument reads as empty. Each setter returns 2 when memory runs out and leaves the field as it was. NewItem disposes the half-built item and returns null if any default fails to copy. AddUrl frees the item and returns 2. DisposeItem frees all the texts and the rate meter.

The hard part is the job's worker thread. It uses fileName, folder and entityTag while the GUI thread may be editing the same item. Reallocating a text under the worker would pull the memory out from under it. So PrepareItemRun moves those three into buffers of their full capacity and sets runBuffers. From then on, the setters for those fields write in place and never move the buffers. It also allocates the RateMeter lazily, so idle items never pay for one. A second run sees runBuffers and keeps the same buffers. If widening fails partway, the texts already widened are simply larger heap copies and are freed as usual, because runBuffers stays false. I'll add SetRunningItemFile so the name and tag the server reports during a run can go in place. It does nothing before the buffers exist.

The checksum is different, since a job reads it through CopyItemChecksum under g_checksumLock. So I don't need a fixed buffer there. SetItemChecksum builds the copy outside the lock, swaps the pointer while holding the lock exclusively, and frees the old text after releasing it. It now returns 0 or 2 instead of void.

Other code has to follow. QueueAfresh and ResetItemToStart should clear fileName and entityTag through their setters. StoreFields should route user, password and folder through setters. MovesTransfer can no longer use sizeof item->folder. Whatever starts a job probably needs to call PrepareItemRun and handle its failure, and every use of the rate meter now goes through a pointer. Those places still need a look, as does any remaining direct write into the old arrays.

The test should set default user and folder with no terminator and expect width-minus-one copies. It should check that new items read "" for file name, tag and checksum and have a null rate. For each setter it should check a long text is cut to its width, "short" is stored as is, and null clears the field. It should confirm the checksum is capped and CopyItemChecksum agrees with it. Then it should call PrepareItemRun and check the texts survive and rate is allocated. After writes through SetRunningItemFile and the setters, and after a second PrepareItemRun, the fileName, entityTag, folder and rate pointers must be unchanged.